The compiler is gaining an import statement, and diagnostics need to keep up with it. An error, warning or note raised inside an imported file should say which import brought that file in, and which imports brought in the importing file, so that users can trace how the offending file entered the build.

Today a SourcePos holds a file, a line, a column and an optional chain of Expansion records. PrintExpansions walks that chain and prints one "in … at file:line" note per template or table, skipping a repeat of the same one. Nothing records how a file came to be read. Once files can import other files, a message inside an imported file points only at that file, which may be shared by several images. I'll give SourcePos a shared pointer to the position of the import that brought in its file. That position carries its own importedAt, so nested imports form a chain for free. A separate side table keyed by file name would drift out of sync with where positions are made, which is why I keep it on the position.

A new PrintImports walks that chain innermost first and prints "imported at file:line". I also call it for the position of each expansion that gets a note, since a template may be written in an imported file. Note() needs it as well. The lexer's SourcePos brace initialisers need a fifth nullptr field, and the parser has to fill the field in when it reads an imported file. A test should check a nested import chain and a template defined in an imported file.